The options dialog loses the grouped-sending setting. It never shows the stored "Grouped" flag, so its box always opens unchecked, and every later save quietly turns grouped sending off again. Loading is also fragile. A time-out stored as something other than a number is already reported while the rest of the options still load. A tray flag stored in an unusable form (for example as text) is not handled the same way. I want the dialog to keep grouped sending on across saves, and to report every unusable stored option in one message while still loading the lists and other values.

Today FormCreate reads the server fields and Edit10 from "Interval", then the POP3 time-out inside a try block, then the tray flag with a plain ReadBool, then fills the list names. A bad time-out is remembered and thrown as an EConvertError after FillListNames, so the lists still load. Nothing reads "Grouped" into CheckBox8. Save writes "Grouped" from that box, so an unchecked box on every open wipes the setting. The tray flag read is not guarded. A flag stored as text probably makes ReadBool throw, which skips FillListNames and leaves the dialog half-filled.

I could add a second special-case variable next to the time-out one. That grows badly with each new value. Instead I collect every problem as text in one list and throw a single platform::Exception that joins them with newlines after FillListNames. Each read gets its own try block, so the time-out, the tray flag and the new Grouped read cannot stop each other or the lists. Catching std::exception for the flags keeps whatever message ReadBool gives. I expect that message to name the value, but I need to check it. The time-out keeps its own wording, which says which value the dialog falls back to.

The tests need updating. The save test should check CheckBox8, reopen the dialog, confirm the box comes back checked, and then save again. The "Grouped" value in the Options key must still read true after that second save. That pins down the actual data loss. The old bad-timeout test should become a broader one. It stores "soon" as the time-out, "yes" as text for the tray flag, and "5" for Interval, and makes the list before opening the dialog. I expect exactly one message that contains "soon" and also "Systray", matched case-insensitively. The stored key is "Systray" and the code reads "SysTray", so that match relies on the registry ignoring case. The dialog should still show 60, an unchecked tray box, "5" in Edit10 and one list in ComboBox1.

One case needs watching: Edit10 is read before the guarded block. A failure there would still abort loading, though a string read is unlikely to fail.